For the zero-truncated Poisson and negative binomial mixing laws, the expected class values go wrong or get slow when the parameter is large enough that the first term underflows to a subnormal. In that regime the terms are currently anchored on a logarithm of the largest term, built up through as many ratios as the mode is far from v = 1. Its rounding error grows with that distance, and so does the work. The expected values for these two laws should stay accurate, and cost should depend on how wide the mixing law is, not on where its mode sits.

Today both the Poisson and the negative binomial callers go through TermeMitRest with kOhneEnde and a logR1 lambda: log(a) − a for Poisson, and log s + s log p + log1p(−p) for the negative binomial. While r_1 is a normal double, the terms simply run from it. Below kKleinsteNormale, the code starts from the largest term, whose value is exp of a logarithm obtained from logR1() through the ratios. That route costs about as many ratio evaluations as the mode's index. It also adds up one rounding error per ratio in the logarithm, and after exp that becomes a relative error on every term. For a large a or s the mode sits far out, so both problems grow exactly where this path is taken.

These two laws have something the binomial path does not use. Their mixing probabilities v r_v add up to the normaliser D, which the callers already compute (expm1 or −expm1 for Poisson). So the absolute scale of the terms does not need to come from a logarithm. I can set the largest term to 1, walk down and up by the ratios while a term still counts, add up v r_v along the way, and at the end multiply everything by D over that sum. The only error is then the local rounding of the walk and one division. I will write this as a separate function, TermeMitRestNormiert, and leave TermeMitRest for the binomial. The binomial is finite, and its normalisation works differently. I'll update the TermeMitRest comment so that it names only the binomial.

To find the mode without stepping there, I rely on unimodality: the ratios above 1 form a single run starting at v = 2. A helper, Gipfel, doubles from 2 until a ratio is no longer above 1, or until it reaches the cap `ende` = mindestens + kMaxWeitereTerme, and then bisects. That takes a number of ratio evaluations logarithmic in the mode. If r_2 is not above r_1, the mode is 1. If the ratio is still rising at `ende`, the result is `ende` itself, and I raise invalid: a mode that far out means the law cannot be summed within the term budget.

For the downward walk, every v ≤ L writes its term into NP. Beyond L, terms go into `rest`. Once a term adds nothing to either `rest` or the weight sum and we are strictly below the mode, I stop and zero the remaining classes down to 1, because below the mode both sums only shrink. The v < j guard keeps the mode itself from causing an early stop. The upward walk starts again at 1 from j + 1 and uses the same test, with the stop allowed only past `mindestens`. Since `mindestens` is L + kMindestTerme, every class up to L is filled before the loop can stop. The weight sum takes v r_v from all visited v, both inside and beyond L, because the normalisation covers the whole law. At the end, NP[0..L−1] and `rest` are both scaled by D / gewicht. The normal-r_1 branch stays as TermeBisL plus UnendlicherRest.

In the callers, the logR1 lambdas go away and D is passed instead. The negative binomial caller's comment should mention the scaling. Any other users of TermeMitRest with these laws still need a look.

Tests should cover large a and large s, where r_1 is subnormal. They should check the class expectations against a high-precision reference, check that the total matches in.stat.summe, and check continuity just across the kKleinsteNormale threshold. They should also cover a mode at 1 and a mode beyond L, and a parameter large enough that the mode passes `ende`, which should raise invalid.